Two cases in the two-point pass go wrong today. A bright flicker that sits still above two moving fingers makes every pass produce the same message. From the second pass on, the pointers no longer follow the fingers, and no new scale message is made. Also, an arm reaching in from the right edge of the picture can be reported as a finger, because the part past the last column is read as unflagged. Every pass should move both pointers and make one scale message of its own. An arm from the right edge should give no point, while a real finger near that edge stays a point.

In reportTwoPoints the message goes into Text16 (with Text18 alongside it), and the hand-overs run from the text box's onChange. TextBox::setText returns early when the text is unchanged, so nothing runs then. The message is built from the first differing sample. When that sample is a flicker that stays in place above the hands, the message is identical on every pass and the hand-overs stop. My fix is to empty Text16 and Text18 before a pass writes them. I don't want that emptying to fire onChange with blank text, so I add a setTextQuietly on TextBox that updates the text and notifies views but skips the handler. Forcing onChange even when the text is unchanged would alter setText's documented behaviour for every caller, so I prefer the narrower method.

The right-edge problem is in the flag window. A window that runs past the picture's last column currently counts those columns as not flagged. An arm entering from the right, which is wide at the edge, then loses flags near the boundary and looks like a narrow finger. I want columns past the edge to count as the last column does. A finger ending before the edge keeps only its 5 flags, since the last column is unflagged and the test at 310 still yields "touch 310 100". An arm that is flagged at the edge stays wide and never drops under 15. The comment on the existing right-edge test needs rewording to match this rule.

The tests should pin down two things. First, a run of 40 bright samples starting at column 280 on row kTop must leave Label20 at "0" and hand nothing over. Second, with a fixed dot at (20, kTop − 5) and fingers moving over several passes, Text16 must read ":::MOUSEX=0020,Y=0095." on each pass. Each pass must also trace "touch" and "touch2" at the new columns on row 95, and exactly one "scale" line, which needs QRegularExpression for the filter.